The menu widget identifies its sort tab and target list by bare integers: 1, 4, 5, 6 for tabs, and list ids such as 8. Callers pass two numbers that must agree, and menus without sort entries pass placeholders like 0 or 1, 1. Menus should name the tab they sort, or no tab, so that mismatched or meaningless numbers cannot be passed.

Right now MenuListWidget takes a menuNumber and a listId. It reads and stores the sort attribute under the menu number. When a sort entry is tapped, it sorts the quote list found by listId and updates WidgetEnum(m_listId). The two values are independent ints, so nothing ties the tab to its list. The hold menu passes 0 as its menu number. The quote-details menu passes 1, 1 even though it has no sort entries. I want the constructor to take a single Tab, defaulting to Tab::None. The list should then be derived from it with listOfTab, which returns an optional, and the widget with widgetOfList. For Tab::None, the sort branch stores the attribute but skips sorting and updating. I am not keeping a separate ListId field in the base, because the tab already determines it.

Two subclasses still need a list of their own. HoldMenuListWidget gets its own std::optional<ListId>, and hold() treats an absent list as "no held quote". QuoteDetails keeps m_sourceList as a ListId, and its old range check of 7 to 10 becomes named list membership. The sort-entry-to-attribute arithmetic (action minus SortManual) moves into one helper that returns a SortAttribute. Settings calls now take a Tab, and showWidget takes Tab::Search instead of 6. Tests should pin three things: sorting from each tab marks the right entry, it reorders the matching list, and a Tab::None menu does not crash when held or sorted.